The euro conversion and the detail panel read stored purchase prices by different rules. A whole-euro price such as "1524", which the conversion from francs writes, is shown as if it came from the value chooser. Every reader and the conversion should agree on the chooser's form. Whole euros should then show as euros.

Right now prixEnFrancs in the conversion code keeps its own static regular expression, "1" followed by five digits. It uses this to recognise the value chooser's stored form and leaves such a price alone. TextePrixAchat uses a different rule. Anything longer than three characters that is all digits after the first character is treated as the chooser's "1 + units + cents" form. So "1524" or "15245" from the francs conversion gets shown as a bogus unit/cent split instead of "1524€ Euro". I want one predicate, ChargerData::PrixDuChoix, which trims the price and then matches the six-digit form. TextePrixAchat uses it, and any other all-digit number or short text becomes whole euros. Here I replace the local regex with a call to it, so the QRegularExpression include goes.

Edge cases are leading and trailing blanks, which the predicate trims anyway. A value like "120" must still be euros. Tests should check that prixStocke's output satisfies the predicate for units 001 and 500. The panel should show "1524€ Euro" and "15245€ Euro", and "105245" should show with the configured currency.